The source map round-trip tests only exercise pages built from random traces. They never check pages produced by the real ASP code assembly using the origins that assembly records. That leaves gaps: a mistake in how assembly records origins, or in how the writer handles nested expansions, where one row's code brings in another row's tag, would go unnoticed. I want a randomized round-trip check over assembled pages. Every character of each page should resolve through the written and re-parsed map to the chain its recorded origins imply, and the check must cover enough pages, including nested ones, to mean something.

The existing round-trip test builds a random page trace, writes it with WriteSourceMap, parses it back and compares every character's resolution against the expected chain from the trace. That tests the writer and parser against synthetic origins, but not against what AssembleAspCode actually records. I want the same character-by-character comparison driven by real assembly output. For each character I compute line and column with testing::CountPlace, resolve through SourceMap, and compare Show of the result against Show of testing::ExpectedChain for that position. The message should name the round, the character and the page so a failure can be reproduced.

To get nesting I use the differential CaseMaker with a fixed seed, 4242, so runs are deterministic. I take two cases per round and make the template the outer text followed by the inner text. The table has two rows. The outer row's code gets the first 24 characters of the inner text appended, so the outer row's expansion probably brings in the inner tag, and that gives nested expansions. I set max_length to 1 << 14 to keep pages bounded.

Many random combinations are invalid, for example tags missing their closing "-->" or codes that contain their own tag. AssembleAspCode throws Failure for these, and I skip such rounds rather than trying to generate only valid input. That keeps the generator simple but risks the test silently checking almost nothing. So I count mapped pages and occurrences whose origin kind is kCode. Across 3000 rounds I require more than 1000 mapped pages and more than 500 nested occurrences. This needs includes for asp_code, failure, the expand-tag case maker and the tag-table helper that provides Table.